tuio-inspect reads TUIO recordings and packet captures through two unrelated readers that live in different places (the recording format under the TUIO code, the capture reader under the tools), so the file analysis keeps two separate ways of walking datagrams. Reading datagrams from a file is not TUIO-specific, and both file kinds should be read through one shared datagram layer that other tools can reuse. When a recording holds an absurdly late arrival time, the message should say how far after the recording began it falls, not cite a calendar year. The 4 datagrams before it should still be measured.

Today the tracker-figures test builds its recordings with TUIO::TuioRecording from tuio/TuioRecording.h. It tags datagrams with TUIO::Endpoint, which the capture writer gets from tuio/UdpReceiver.h. On the reading side, TrackerFileAnalysis tells the kind from the first bytes. It then drives either a TUIO::TuioRecordingReader or a tuioinspect::PacketCaptureReader through its own measureRecording or measureCapture, and each hands bytes to a shared decode. It also bounds wall-clock times at latestWallClockUs, the end of the year 9999, so a corrupted arrival time is reported as "arrives after the year 9999".

The underlying problem is placement. A recording of UDP datagrams, an IPv4 UDP endpoint, pcap reading and IPv4 reassembly have nothing to do with TUIO decoding. Yet they are split across the TUIO namespace and the tuioinspect namespace. I am moving them into one datagram namespace and directory: Endpoint in datagram/Datagram.h, the recording format and the pcap reader with its reassembly. Over that I am putting a source interface that pushes each datagram, with its recorded times, into a sink. TrackerFileAnalysis then becomes a private DatagramSink. One datagram() override replaces decode, and one ended() replaces endEarly, so both kinds end the same way. I could keep the two readers and add type aliases in the old namespaces, but that would preserve the split. Every caller would keep reaching into TUIO for something that isn't TUIO.

With a shared source doing the reading, the time bound also moves. The analysis no longer owns a year-9999 wall-clock limit. The source now reports a datagram whose arrival lies implausibly far past the recording's start. So the endedEarly case that writes 0x7F into the high byte of the 5th record's arrival, giving 2^63 − 2^56 µs, roughly 290,000 years, now expects "datagram 5 arrives more than 8,000 years after the recording began". The rest of the line is unchanged: "the 4 datagrams before it were measured", still counted as 4 and still flagged as damaged (1). I am renaming the row to describe the arrival relative to the start, since the year no longer figures in it. The exact limit is whatever the source defines. The test only pins the wording, so I need to make sure the wording and the constant agree.

For this test file, the rest is mechanical. The include becomes datagram/TuioRecording.h. The tracker and secondTracker endpoints and the Datagram helper's sender become datagram::Endpoint. writeRecording calls datagram::TuioRecording::create with datagram::TuioRecording::Overwrite::Allow. Every offset computed from headerBytes uses the new qualifier: the truncated record, the 2 GB length byte, the "no datagrams" cut, recordBytes in endedEarly and the two damaged copies. The on-disk layout stays the same, so the byte offsets themselves do not change. The header, the length field at +8 and the arrival field at the record start keep their meanings.

Elsewhere, PacketCaptureWriter's udp() has to take datagram::Endpoint, and its header has to include datagram/Datagram.h. The moved PacketCaptureReader needs its includes and namespace switched. kindOf has to use datagram::TuioRecording::mark and datagram::PacketCaptureReader::looksLikeCapture. I also want to check whether the lateStart case in damagedFiles, which pushes start plus arrival past 2^63 − 1 µs, still produces its time-tag delay message under the new bound or now trips the start-relative check first.

The tests should pin down a few things. The damagedFiles rows must still name the same faults through the relocated format. The 2 GB record in the 5th position must still yield 4 measured datagrams and the UDP size message. The late arrival must produce exactly the start-relative sentence with 4 datagrams measured and the damaged flag set. Together these show the move changed where the code lives and how the late time is phrased, and nothing else.